Over a TLS RTSP connection the server only sends media interleaved on that connection: a SETUP asking for RTP over UDP gets 461. Clients that support SRTP cannot receive UDP media from it. The server should offer each SRTP-capable track as RTP/SAVP in DESCRIBE, with the stream's MIKEY key, and accept matching SETUPs carrying the client's KeyMgmt header.

Today answerDESCRIBE calls generateSDPDescription(0) with no SRTP offer. negotiateTransport refuses any non-TCP transport with 461 when fOrigin.mediaOnConnectionOnly holds. ServerMediaSession can now rewrite a track's m-line to RTP/SAVP, append its key-mgmt line and record the offered key id per subsession in a caller-supplied map. The handler must keep that map, because DESCRIBE comes before any session exists. So I hold a per-connection std::map from ServerMediaSubsession const* to uint64_t. The header then needs <map>.

I put the SAVP checks in negotiateSRTP, declared here and defined in RTSPRequestHandlerSRTP.cpp. It answers the request itself and returns false on refusal, like negotiateTransport. It should accept RTP/SAVP only over TLS, require the client's KeyMgmt header, and fill transport.secure, offeredKeyId and clientMasterKey. It should also probably refuse a track with no recorded offer. Clear UDP stays at 461. If the stream ends between DESCRIBE and SETUP, getStreamParameters fails, and offeredKeyGone turns that into 463. Tests should cover an SAVP DESCRIBE over TLS, a successful SAVP SETUP, plain UDP still getting 461, SETUP without a KeyMgmt header, and SETUP without a prior DESCRIBE.